Reserving the first free save name keeps its own copy of the "make an empty file, record it in the save journal, then give it its name" logic. That copy already differs from the one used when writing the part file. The reservation makes its single nameless file in the folder of the first candidate only, then tries to name it at every later candidate. It also takes a ticket even when no name is reserved. Both paths that make an empty file should behave the same way. A reservation should use up a ticket only when it succeeds, and each candidate name should be tried in its own folder.

Today `reserve_first_free` takes the lock and draws `b.next_ticket++` before it has found anything. It then calls `platform::UnnamedFile::create` once, in `candidate(1).parent_path()`, and loops over the candidates, trying to name that one nameless file at each. Further down the file sits `make_recorded_file`, which does the same dance for the part file in `write_and_publish`: create nameless, call `journal_record`, call `name_as`, and call `journal_drop` if naming fails. If no nameless file can be made, both fall back to `fopen` with "wbx" followed by `regular_file_at`. So there are two copies of one rule, and the reservation copy has drifted.

The drift shows in three places. First, a ticket is used up on every call, even one that runs out of names or returns an error. Second, if a later candidate lives in a different folder from the first, naming the nameless file there probably cannot work, because a link cannot cross into another folder or file system. Third, the fallback branch reads `errno` by hand, while the nameless branch goes through `ErrorKind::Exists`. The two branches decide "taken, try the next one" in different ways.

I'll let the reservation call the shared helper for each candidate. That means moving the helper up into the anonymous namespace near the top, ahead of `reserve_first_free`. The reservation also needs the file's identity for its `held` entry, so the helper gains a `FileIdentity&` output, which it clears at the start like `record`. I could keep one nameless file across tries to save a create per candidate. But that is exactly what ties every try to the first folder. One fresh file per try in `path.parent_path()` is simpler and always correct. The ticket is drawn only after `made.ok()`, and only then does the entry go into `b.held`. The journal record is still written before the name appears, and `held` is guarded by the lock we already hold, so pushing it after naming loses nothing.

On failure, an `Exists` kind means the name was taken between the `save_files_taken` check and creation, so we move on. Any other error returns the path with a `generic_category` code built from `made.error().code`. I still need to check that `PlatformError::from_errno(EEXIST)` yields `ErrorKind::Exists`, so the fallback branch keeps skipping taken names as it did when it compared `errno` to `EEXIST`. If `regular_file_at` fails after a successful `fopen`, the identity stays empty and the record stays 0, as before. When every try is taken, the result is still `candidate(1)` with `file_exists`.

`write_and_publish` has to pass a `FileIdentity` now, even though it does nothing more with it for the moment. Other helpers elsewhere are moving to shared stat-to-identity functions, so identities should come out the same whichever way the file was made.

Tests should cover these cases. Candidates in two different folders, with the first taken, should reserve the second. A name that appears after the check but before creation should be skipped, not reported. A non-Exists failure should return that candidate's path and code. Failed or exhausted reservations should not advance the ticket counter. The held entry's identity and journal record should match the file on disk. After a failed naming, no journal record should be left behind.